The bench window can time loading, saving and CSV export, but not searching the table. That is the path that feels slow while typing into the find bar, especially with Korean initial-consonant queries like "ㅁㅌ" for "망토". Add a "find" bench command that times only the search itself, not the wait while the user is still typing, and confirms that the search actually filtered rows.

Each bench command pairs an untimed setup step with a timed step. The existing entries are load, save and export. For searching, the FindBar holds off until typing stops, so timing from the keystroke would mostly measure that idle wait. I split the command instead. The setup step finds the FindBar, opens it and sets the field text to "ㅁㅌ". If there is no bar, it returns false. The timed step calls applyNow directly, which is the same call the find field's new Enter handling makes, and then settles so the table's repaint and hiding work count toward the time. Because setup already confirmed the bar exists, the timed step does not check for null again.

A plain "did not crash" check is too weak. The timed step needs proof that the filter ran, so it requires a non-empty table in which the first or the last row is hidden. This assumes the bench data has at least one row at an edge that does not match the initials. If the data changes, that assumption needs another look. A test should pin that "find" succeeds on the bench data set.